The page-drawing tests take pixel ranges for their row and column checks as half-open (end excluded), unlike the other pixel checks in the project, so a check like "row 400 from 10 to 30" silently stops at 29. I want the row and column checks to include both ends, sharing one pixel-checking code path with the rest of the project, and every existing bound adjusted so each test still checks the same pixels.

Today RowIs and ColumnIs in the page test header are thin wrappers over AreaIs, which loops x0 ≤ x < x1 and y0 ≤ y < y1. So every ColumnIs(page, 770, 90, 106, white) really checks rows 90 to 105. The colours are also local literals. I plan to route RowIs and ColumnIs to the shared pixel helpers in pixels.h, which treat both ends as included, and take white, black and red from that header. AreaIs remains a half-open rectangle, because AreaHas and the remaining AreaIs callers rely on that. I rebuild it as one inclusive row check per y, ending at x1 - 1. Keeping the half-open helpers and converting at each call would leave two conventions in one header, which is the confusion I want to remove.

The cost is that every RowIs and ColumnIs call must change its end bound. In this file that means lowering each second coordinate by one: 106 becomes 105, 60 becomes 59, 551 becomes 550, 476 becomes 475, and so on. The start bounds stay as they are, but the EXPECT_FALSE check under the caption shifts too: it moves from 142 to 141 and covers the same pixels. The chart-curve, chart-label and page-routine tests need the same shift. Where an end was written as an expression, like 50 + 2 * 127, I write the literal 303 and note the sample position in a comment. Each test should pin down exactly the pixel span it asserted before, neither more nor less.